The Form header does not follow the project's formatting style. The access specifiers sit flush with the class keyword and not indented by two spaces. A long `make_unique` call in `addElement` runs past the column limit. The trailing comments in `ZoomApart` carry an extra padding space. The header should read the way the formatter would leave it, so that later edits don't pick up unrelated whitespace noise.

The header behaves correctly. The problem is only layout. `public:` and `private:` in `Form` start at column zero, while the style puts access specifiers two spaces in, half the member indent. The single-line `std::make_unique<T>(*this, std::move(name), index, std::forward<Args>(args)...)` in `addElement` is too long, and the formatter would break it after the `=` and continue on the next line with a further four-space indent. The member comments in `ZoomApart` are aligned one column further right than the formatter's minimum for the longest declaration, `bool keepsSize = true;`. Each comment needs to move one space left.

I am changing whitespace only. No token changes, so the defaults `keepsSize = true` and `place = 2` stay as they are, and so does the forwarding in `addElement`. I'm letting the formatter's own output decide the layout instead of aligning by hand, which keeps the next run of the tool a no-op. Other sources probably need the same pass, and that still needs a look. There is nothing behavioural for a test to pin down. A clean build, plus a format check that reports no changes, is the right confirmation.